The kill-while-saving test only ever opens one ranking window per round and alternates it with the trading record, so it never covers the client being killed while several ranking windows are saving together. It also asserts that the first window's active function key reads back as "0" after every kill, a value the test does not control once F8 has been pressed. The test should cover a multi-window save, stop pinning that value, and keep its running time in check.

Right now the test runs four kill rounds. Each starts with a screenshot client that waits 6000 ms, then launches a client that either presses F8 (odd rounds) or triggers the single ActionDayEnergy menu action (even rounds), and kills it while it saves. After each kill it checks that no settings were lost, that NewWorkDir and SaveInfo survive, and that W1/ActiveFuncKey is "0". The client's menu option now accepts several comma-separated action names and triggers each in turn, so a single start can open more than one ranking window.

I want round 0 to open ActionDayEnergy and ActionRealEnergy together, so that the kill lands while two ranking windows are writing at once. That is the case most likely to leave a half-written file. The remaining rounds press F8. The alternating pattern would only repeat the single-window case, so I drop it. With the richer first round I can cut the rounds from four to three and the screenshot wait from 6000 to 5000 ms to keep the test from growing. The kill timing is driven by the random seed, which is still reported through SCOPED_TRACE, so a failure stays reproducible.

The ActiveFuncKey expectation has to go. Once a round has pressed F8, the saved active function key can probably be nonzero. The test's real concern is that every file reads back and that nothing seen earlier goes missing, and the lost-set check already covers that. The checks on NewWorkDir and SaveInfo stay, and so does the offline restart after each kill. I should also confirm the client still reports any action name it cannot find, so a typo in the comma list shows up on stderr instead of passing silently.